The curve-figure code reaches its neighbours through the whole form. It calls entry handling and figure helpers through pointers on TForm1, so it is tied to the entire window and can only be built inside it. It also still owns the point-matrix button handlers Label28 and Label49, which are measurement work and do not belong to it. I want Curves to get the entry and figures collaborators it actually uses, and I want it to stop wiring or handling those point-matrix buttons. Its own behaviour must stay exactly as it is: the plotting, the refusals and the opening of fields.

Today Curves is built from a TForm1 and reaches its collaborators through it. Refusals go through f.entry: ShowInputError, RefuseEmptyOnScreen, RefuseStart, RefuseStartBelowScreen and RefuseEnd. Fields open through f.entry->OpenField. Both N9Click and Image26Click recompute the plane centre through f.figures->RecomputePlaneCentre. The constructor also binds w.Label28.onClick and w.Label49.onClick to handlers that belong to point-matrix measurement, not to plotting two graphs.

The trouble is that the dependencies are hidden. Anything that wants a Curves needs a whole form with entry and figures already hanging off it. A reader also cannot tell from the constructor what the class relies on. The form type is now MainForm, and the subsystems around it, Measure and PointSlider, already take their collaborators by reference. Curves should match them.

I'll change the constructor to take MainForm, Entry and Figures, and keep entry_ and figures_ as private references. Every f.entry-> call becomes entry_., and every f.figures-> call becomes figures_.. I could keep the pointer access and just pass the form, but that keeps the coupling, and it would leave Curves as the odd one out next to its neighbours. References are the right fit. These collaborators must exist for the whole life of Curves, and nothing here ever checks them for null.

Label28 and Label49 leave Curves, along with their bindings and ShowMatrixResults. The CurveFigureSteps comment in the header needs rewriting to match. It no longer counts with MatrixCount and no longer leaves FigurePoints and BasePoints as counted. It now only prepares the filled figure and sets the spacing to 3 for the count that follows. The refusal behaviour in that comment stays as it was. On the Measure side, MatrixCount now delegates to matrix::MatrixCount, which fits the count moving out of Curves. Someone else has to bind those two labels now, probably Measure or a point-matrix owner. I need to check that they stay wired, or clicking them will silently do nothing. The header also needs forward declarations for Entry and Figures. The include paths change as well: Roots.h is now local, and the state headers and Subsystem live under platform/. Whoever constructs Curves, probably the form's setup code, has to pass the new arguments. Entry and Figures must be created before Curves.

On edge cases, the order inside RefuseEndOnPanel and RangeFieldsBlank must not change. The message is shown first, and only then is Edit4 cleared and ActiveField set to 4. RangeRefused keeps its branches the same. A MessageBox report goes to RefuseStart. An end outside -5..5 refuses on the panel with EndBeyondScreen. Anything else goes to RefuseStartBelowScreen. N9Click still refuses a blank Edit4 or an ArgEnd outside -5..5 through RefuseEnd, and it does so after the plane centre has been recomputed.

A test should build Curves against stub Entry and Figures objects. It should check that a blank Edit3 calls RefuseEmptyOnScreen(3, BadStart). It should check that an out-of-range end calls RefuseEnd without touching ArgStep. It should check that Image26Click recomputes the plane centre and opens Edit5 with ActiveField set to 5. Finally, it should confirm that clicking Label28 and Label49 no longer runs anything in Curves, and that the real point-matrix path still fills FigurePoints and BasePoints through CurveFigureSteps followed by the matrix count.